The application form gets its selection-list tables from a UI-layer helper. The rules behind the body, group and search lists are wired in with widget code, and the form clones its own Resultas area and zone tables. Move the position search into the catalogue core so it can be tested without widgets. Keep the session opening the form exactly as it does today.

Right now ProgramSession::AbrirSolicitud builds frmSolicitudes from formCatalogueTables(*m_catalogues) and formWorkingTables(*m_catalogues). Both come from form/ui/FormCatalogueTables.h. The window's constructor then clones rsAreas and rsZonas into the Resultas copies itself and binds the catalogue lists through the widget factory. So search behaviour sits in the UI layer. The form will instead take a catalogues::SearchTables by value, built with SearchTables::fromCatalogues and declared in catalogues/ListBindings.h, and a PositionSearch will own the list rules. Probably that factory also makes the Resultas copies. I still need to check that.

At this call site I swap the include for catalogues/ListBindings.h plus form/FormWorkingTables.h, where formWorkingTables now lives, and pass the new tables. Argument order otherwise stays the same. The sample-program form test makes the same switch, and it still has to open the shipped program with no messages queued.